When a user types a file name without an extension in the CSV export or the PDF save dialog, the right extension should be added. Each command does this with its own copy of the logic today. I want one shared behaviour for every single-type save prompt, so new save commands cannot forget it or do it differently.

Today Form1::exportItemsAsCsv and Form2::saveAsPdf each call prompts.saveFileName, return if the result is empty, and then append ".csv" or ".pdf" themselves when QFileInfo reports no suffix. That copy-paste will drift as more save commands appear. I'll put a free function next to WidgetPrompts that takes a Prompts reference, the title, the filter and a bare suffix. Because it works against the abstract interface rather than living inside WidgetPrompts, test fakes also get the same extension handling. It returns an empty string on cancel, so callers keep their early return.

The suffix is passed separately, not parsed out of the filter string, because the pipe-separated filter format is easy to misread. A name that already has any extension, such as "data.txt", is left alone. That matches the old check. Both forms need to switch over, and the Prompts header needs the declaration.

Tests should pin down three cases:
- A cancelled dialog stays empty.
- A bare name gains ".csv".
- An existing suffix is left unchanged.

The overwrite check in saveAsPdf then runs on the completed path, as it did before.